The test helper that fills a field the way a person would cannot handle two kinds of text. It cannot clear a field by filling it with an empty string, and it cannot enter a text that holds a control character such as a tab or newline, because no key press produces one. Tests need both cases so they can check validation of blank and odd input through the real user path.

Today `Fill` clicks the field (or reaches it with Tab), selects all with Ctrl+A and then calls `Type(AText)` to type over the selection. With an empty text, `Type` probably sends nothing, so the selection stays and the old text is never replaced. A person would press Delete here, so I send `Key(Qt::Key_Delete)` when the text is empty. With a control character, typing it as a key either does nothing or is read as a navigation or submit key; Tab would even move the focus away. A person who wants such a character in a field pastes it. So when any `QChar` in the text has category `QChar::Other_Control`, I put the text on the clipboard through `QGuiApplication::clipboard()` and press Ctrl+V. That keeps everything going through real input events instead of calling `setText` on the widget, which would skip the handling the tests are meant to cover. I need `<QClipboard>` and `<algorithm>` for `std::any_of`.

Plain text still goes through `Type`, so current tests keep their behaviour. Setting the clipboard replaces whatever it held, which is fine inside a test run. The combo-box branch is not touched. I should check how a paste is handled by single-line edits, which may drop or change newlines. Tests should cover three things: filling with an empty string leaves the edit empty, a text with a tab or newline arrives in a multi-line edit, and ordinary text behaves as before.